Each physics step runs the full collision test on every pair of visible entities, even pairs far apart that cannot touch. The cost grows quickly with entity count. Pairs whose bounds are apart should be skipped, while the events raised and the results stay exactly as now.

Today Step collects the unculled entities and runs a double loop over them. For each pair it skips an entity paired with itself and refreshes both entries. It skips static-against-static pairs unless ignore is set, and calls TestPair on the rest. The loop stops early if the entity generation changes. Culled also takes a handle and looks up the ray, box and circle components itself, so each entity's components are found more than once per step. I want the pair loop moved out of Step into its own member, TestCandidatePairs, declared here and taking the candidate Parts. Culled will take Parts instead of a handle, so everything works from one lookup per entity.

Inside the new function, a pair whose shapes' bounds are apart is left out before the full test, since that test would only find them apart anyway. The order must still follow the entity table and test each pair once. Otherwise listeners would see events in a different order. Listeners can still remove components or empty the table mid-loop, so the refresh and generation checks have to survive the move. Rays have no box or circle extent, so whether they can take part in a bounds check needs a look. A test should check that events and contacts match testing every pair, including bounds that merely touch.